Two step-record parsers, one beside the set-archive code and one beside publish history, each carry their own copy of the same line-splitting loop: split on newline, drop a trailing carriage return, skip lines without '=', split into key and value. Any future fix to record-line handling has to be made twice and can drift. They should share one walker while each keeps its current parsing behaviour.

In this file, Parse walks the text by hand. It cuts each line at '\n', strips a trailing '\r', ignores lines that have no '=', and splits at the first '='. It returns nullopt as soon as a non-step value fails IsArchiveMemberName, and it also returns nullopt when no valid step line was seen. The publish-history Parse has the same loop word for word. I am moving that loop into a shared ForEachRecordEntry in a new StepRecordLines header. It calls a key/value callback, and the callback returns bool so that a caller can stop early. Its return value is what I use here as "sound".

Here the early exit matters. Rejecting an unsafe member name used to be a direct return of nullopt. Now the callback returns false, and Parse gives nullopt when the walk is not sound or no step was seen. The walker has to stop on false and report it. Otherwise later lines keep being processed, and the archive check could be hidden. The publish-history callback always returns true and ignores the result. Tests should pin down CRLF input, a final line with no newline, lines with no '=', a bad member name after valid lines, and a record with no step line.